Test helpers that start a program under test can redirect only its standard output. To capture the program's standard error, a test has to wrap it in a shell. That is clumsy, and it hides the direct process. A test that fails to link should also report what the program said and logged, rather than just failing.

Today Spawn takes argv, env and an optional stdoutFd. In the child, after the parent-death setup, it dup2s stdoutFd onto descriptor 1 when the value is non-negative, then calls execvpe. The daemon spawner in the program tests needs stderr on a pipe. It gets that by prefixing /bin/sh -c "exec "$0" "$@" 2>&1" and passing the pipe as stdoutFd. This works, but it adds a shell and a quoting trick. It also sends the program's stdout into that pipe as well. The simpler fix is a stderrFd parameter that defaults to -1, mirrors stdoutFd, and dup2s onto descriptor 2 right after the stdout redirect. Existing callers keep the current behaviour.

The spawner then becomes Spawn(argv, env, -1, stderrFd). The link test in SleepTest can then use it when WaitFrame times out. It kills and reaps the daemon, reads the stderr pipe, appends the daemon's log file, and fails with both. A test should check that stderr really lands in the pipe while stdout stays inherited.